The main invoice form cannot print a ticket yet. "Imprimir" does not send the loaded document to the ticket printer, and "Formatos → Para impresora de tickets" does not open the ticket designer. Operators should be able to print the current document from the main form. They still choose a format first, then the ticket goes to the configured port with accented text intact and the configured printer command at the end. If the port is missing, they should get a message that names the device, and the document must stay as it was. The menu entry should open the designer on the stored ticket format.

The ticket pieces already work on their own. The designer dialog, its preview, the format store and the default formats are covered by tests. There is also a test that sends a sample ticket to the configured port. What is missing is the link from the main document form. Its print command and its ticket-format menu entry probably do nothing useful for tickets yet. I want the form to build a ticket from the loaded document, the same way the sample print does, so there is a single output path and not a second one written just for the form.

The print flow keeps the existing step where the operator picks a format, so I leave that choice in place rather than skipping it when the output is a ticket. Once the operator confirms with the OK button, the ticket is rendered from the stored format using the document's header and lines. It is then written to `dispositivoLpt1`. The configured command string "27,112,0,25,250" is sent after the ticket as raw bytes: ESC, p, a zero byte, 0x19 and 0xFA. The zero in the middle means the output must be handled as a byte array with an explicit length. Treating it as a C string would cut it short.

There are three edge cases I care about. The first is encoding. A customer name like "Peña y Cía." and items like "Café" and "Azúcar" must reach the printer as single Latin-1 bytes, not as UTF-8. The second is formatting. The folio must show as "T 000007", and lines must end in CRLF. Item lines must keep the document's order. The third is failure. When the device path cannot be opened, the operator must see exactly one message, and it must contain the path so they know what to fix. Nothing about the loaded document may change: it must still have its two lines. A failed print must not clear or reload the form.

For the designer entry, the form only has to open the ticket designer modally, on the database and state it already holds. The designer should show the stored format, which after the default formats are added has 14 rows. I should not create a fresh empty format there, and I should not go through the format chooser.

The test fixture needs one more setup step. The main form probably formats amounts, so I set the current money format to the Mexican one in `initTestCase`. That keeps output stable no matter what ran before. The new test saves a document through the document store, and then loads it back into the form through `Find`. That way the document follows the real saved path, not one built in memory only. The format chooser and the designer are both modal. I answer them with the existing `answerNextModal` helper, which presses the chooser's OK button or closes the designer.

The test should fix these points: the folio and customer lines appear in the printer's encoding with CRLF; "Café" comes before "Azúcar"; and the output ends with the exact five command bytes. In the missing-printer case, there is one logged message naming "/dev/quintaleva-no-existe", and the form still has two lines afterwards. For the menu entry, the modal that opens is the designer, and it shows 14 rows.